The automatic EQ fit only limits each band on its own. Neighbouring bands can stack, so the summed equaliser boosts or cuts more than the user's largest boost and cut allow. Every free band is also moved, even one far outside the fitted range, and bands just outside the range may only cut. When there is nothing useful to do (too few grid points, a response already on target, no nearby band), the fit runs anyway and gives a meaningless answer. The whole equaliser should stay within its limits, distant bands should be left alone, and the user should get a clear "nothing to fit" explanation.

Today FitEq takes the frame from FitFrame and gets per-band gain bounds from FitGainBounds. It then gathers every band with bFree into a vector of FitterBand, removes those bands' current curves from the predicted response to get a base error, and hands everything to CEqFitter. Each band's high bound is nHighIndex if BoostsInRange says its centre lies inside the range, and GAIN_INDEX_FLAT otherwise. The bounds are per band. Nothing constrains the sum of all band curves, so two adjacent bands each at the largest boost can add up to more than the user asked for. A free band at 20 kHz also takes part in a fit over 100 Hz to 1 kHz, where it can only add noise.

I want a rule about which bands the fit may touch, and a constraint on the whole equaliser in place of the boost-only rule. A band is fitted if it is free and its centre lies within one octave of the range on either side, which I'll keep as a named constant in octaves. Every other band stays fixed, and its curve is added into a fixed-sum array. The whole-equaliser limits need the predicted response, the target, a guide response (a more heavily smoothed measurement, which callers will have to provide in the request), the equaliser as it stands, the fixed sum, and the largest boost and cut in dB. The fitter needs all of that plus the points and base errors. So I'll build one FitProblem in a separate MakeFitProblem. The slow reference solver in the tests can then solve exactly the same problem, instead of rebuilding its own copy that could drift. The whole-equaliser limits also cover what BoostsInRange was protecting against, so that helper goes away rather than being adjusted.

The early exits need to be explicit. If the range has fewer than MIN_FIT_POINTS grid points, if the starting RMS is already below NOTHING_TO_FIT_RMS_DB, or if no band falls within reach, I return an outcome with bOk false, bNothingToFit true, and an error that starts "nothing to fit:" and names the range in Hz. The outcome still carries the untouched gains, because FitFrame copies each band's start index first, so callers and the fuzzer can check that nothing moved. Grammar matters in the point count: "1 point", not "1 points". An impossible gain setting still fails as before with the "0 to 20 dB" message.

FitFrame should now also record the equaliser sum before the fit, and start the after-sum as a copy of it. That gives the limits their current equaliser and lets the outcome report the whole equaliser after the fit. Rather than rebuilding the after response from the stripped base, I'll add only the change in each band whose index actually moved, and count those bands. That assumes out.after starts as the predicted response; FitFrame probably sets it that way, but I need to check. TargetShape now takes the smoothing setting, so I'll pass request.settings.nSmoothing. FitFrame sets dRmsBest and dRmsAllowed equal to dRmsBefore, and after solving they come from the fitter's result, so the outcome can show how close the rounded answer came to the best the rules allow.

The fitter's interface changes to take the FitProblem and return a result with indices and both RMS figures, so CEqFitter needs matching work. The fit dialog will probably want to show the new messages and figures.

Tests should check three things. First, fitted gains stay within bounds and unfitted bands keep their gain. Second, every grid point of the after-equaliser stays within the limits, give or take 1e-6. Third, dRmsAfter never exceeds dRmsBefore by more than 1e-9, which is tighter than today's 0.05 slack. Any not-ok outcome should leave every gain unchanged. Each nothing-to-fit case should get its own test, and a band exactly one octave outside the range should count as fitted.